The test code carries more ceremony than it needs. The small guard that points the preferences folder elsewhere for a test uses a full class, public and private sections and a constructor init list. I want it shorter and easier to read, with exactly the same behaviour.

Today ConfigHome is a class with public and private sections. Its constructor's initializer list stores the current XDG_CONFIG_HOME in saved_, and the constructor body then sets the variable to the given path. The destructor puts the stored value back. That works, but it takes twelve lines for a two-line idea. I'd rather make it a struct with a const member named saved, filled by a default member initializer from qgetenv.

Ordering is the point to check. Default member initializers run before the constructor body, so the old value is still read before qputenv overwrites it. The const member also makes the guard non-assignable, which suits a scope guard. Nothing outside should touch saved, and the tests that create a ConfigHome probably need no edits. The existing Startup tests that rely on it are the check. There is no new behaviour to pin down.